The build now fails, or warns under -Werror, wherever a double field of a packed record is bound directly to a reference parameter, for example the PWL source update in the waveform loop. Code and tests should compile cleanly with packed records and keep the same behaviour.

The waveform loop passes `e.VMax` straight into `PwlVoltageAt` as its last argument. Since the code this step writes back to `VMax` through a local, I take that parameter to be a non-const reference, probably an in/out held voltage. `SimNode` is a packed record, so `VMax` may be misaligned. Binding a reference to it is rejected by the compiler, or at least flagged as taking the address of a packed member, and the same pattern breaks in the net-record saver and in two tests.

My fix is to copy `e.VMax` into a local, pass the local, store it back into `e.VMax`, and only then call `setSourceVoltage`. Un-packing the struct is not an option, because its layout probably matters for stored records. The write-back order keeps the result the same: whatever `PwlVoltageAt` leaves in `hold` ends up in `VMax`, as before. Tests should confirm that PWL sources still track their held voltage across steps.